The daily-close gate can wrongly close an idle day. This happens when another counter's payment is stamped just before midnight but has not yet committed when the gate checks. That payment is invisible at the time, so the day gets closed as idle and the payment ends up belonging to no close. The gate should treat such an in-flight payment as activity, so the clerk closes the day properly.

Today PreviousDayClosed checks only the caller's transaction, via AnyOf(db, transaction, ActivityBetween(last, t)), before closing idle days up to yesterday. A DOKLADY row written by another counter inside a till write that is still open is not visible there. So the gate sees no activity and writes idle closes. Once the payment commits, it is stamped inside a day that is already closed. Retrying in the same transaction won't help. I need a fresh look taken after the in-flight money writes end. Anything stamped before today is then committed or gone.

So I'll pull the waiting snapshot setup out of RunTillClose into a shared helper. That setup is the protected-read reservation, Snapshot, and LockWaitSeconds = 3. RunTillRead will use it without the TRZBY write reservation, and it gets its own busy message. PaidMeanwhile asks the question again through RunTillRead. If ETillBusy is thrown because writes kept going the whole time, it answers true, meaning activity, so the clerk closes the day. The test is in-process, so it holds the write open on the wait path. While a TTillWrite on another connection holds a payment stamped yesterday at 23:59:59.900, the gate must say no and leave the close rows at one. After the commit it must still say no.